Converting short strings between CP950 and UTF-32 is slow when done many times, because every call to DecodeCp950 or EncodeCp950 opens a fresh conversion descriptor. Opening one costs far more than converting a typical short text. I want repeated conversions to stop paying that setup cost while keeping results identical to today. Calls from multiple threads must keep working.

Today DecodeCp950 and EncodeCp950 each build a local Iconv object. That object calls iconv_open in its constructor and probably closes the descriptor in its destructor, so each conversion pays for an open and a close. For short inputs that dominates the cost. The existing comment says descriptors are not shared between threads, so a single process-wide descriptor would need a lock. Instead I keep one descriptor per direction per thread, held in thread_local Iconv objects behind two small accessors. This needs no locking and keeps the existing RAII type, which still closes the descriptor when the thread exits.

The catch is that a reused descriptor carries shift state from the previous conversion. If a call stops partway, for example on invalid input, the next call could start in a stale state. So before each use I reset the descriptor to its initial state by calling iconv with null buffers. I add a Reset method that does this only when the descriptor opened successfully. If iconv_open fails, the thread_local stays in the failed state and every call takes the existing fallback of '?' substitution, which is the same behaviour as now. A test should check that a conversion stopped by an invalid sequence does not affect the following conversion on the same thread. It should also check that two threads converting at the same time both get correct output.